A condition such as `NAME LIKE 'ZHANG%'` on a text column always reads every row of the table, even when the column could narrow the search the way an equality `NAME = 'ZHANG'` already does. On large tables, prefix searches are therefore far slower than they need to be. The wanted outcome is that a plain LIKE pattern on a text column, whether an exact text or a fixed prefix, picks its candidate rows the same way an equality does. Negated, column-driven or general patterns keep scanning, and results must not change.

Today the compiled condition tree offers a key term through `keyTerm(int &field, QByteArray &key, const DbfFile &)`. Only `TextEqualNode` answers it, and only when it is not negated and the column is at least 4 characters wide. `AndNode` walks its parts and keeps the term on the widest column. `candidateRecords` then returns a pointer into `file.keyRecords(field, key)`, or null for a scan when there is no condition, the table has fewer than 64 records, or no part offers a term. `LikeNode` has no `keyTerm` at all, so any LIKE falls back to the scan. That is the cause.

A field and a key cannot say "rows starting with this", so I turn the term into a small `KeyTerm` carrying the field, the bytes and a `prefix` flag. `LikeNode` can offer a term when it is not negated, its pattern is a literal and not read from a column, its subject is a field of type 'C' at least as wide as the threshold, the pattern kind is not `General`, and the pattern bytes are not empty. An exact pattern becomes an equality term and a `Prefix` pattern becomes a prefix term. The empty-bytes guard matters because `LIKE '%'` would otherwise ask for every row by prefix, which buys nothing. The "4 characters" rule now governs two nodes, so it becomes a shared named constant instead of a literal with a comment.

`AndNode` has to rank terms differently. An equality is always tighter than a prefix on any column, so it should win. Only between terms of the same kind should the wider column decide, as before. I considered keeping width as the only criterion, but a short prefix on a wide column could then beat an exact match, which is the wrong trade.

The return type is the other forced change. Prefix lookups on the file side build a fresh vector rather than handing out a stored one, and `keyRecords` itself now returns by value. So `candidateRecords` and `Condition::candidates` change from `const QVector<int> *` to `std::optional<QVector<int>>`, with `nullopt` keeping the old meaning of "scan instead". Callers of `candidates` need a look, to make sure they test the optional rather than a pointer and no longer keep a reference into the file's index. The candidates are still only a superset that `eval` confirms, so LIKE semantics such as escapes and case stay with the node's own evaluation. The index only narrows.

Tests should pin down several things. A prefix LIKE on a large table returns exactly what a scan returns, including after writes. `LIKE '%'` and `NOT LIKE` still scan and give correct results. A LIKE on a column narrower than the threshold gives correct results. In an AND of a prefix on a wide column and an equality on a narrower one, the result is the same as a full scan. Tables below 64 records behave as before.